When both indexes of a sound-records database are lost and regcheck repairs it, records can go missing. Repair treats any live slot that is off the deleted chain and begins with something that looks like a chain link (-1 or a valid slot number) as a removal whose header was never written, and frees it. A record's first four bytes belong to the record, though, and a record loaded from REGISTER.Lod or imported may hold anything there. Repair should free only slots that hold exactly what a removal leaves. Every other record must survive, whatever its first bytes are.

Today, when repair finds a slot that is off the chain and whose first four bytes make a plausible link, it puts that slot back on the deleted chain, provided no index holds its keys. With both indexes lost, no index holds any keys, so that proviso protects nothing. Any live record that starts with -1 or a slot number is freed and lost. I am narrowing the rule. A slot goes back on the chain only if it holds what a removal writes: the link, then zeros for the rest of the slot. The existing test RemovedSlotHoldsOnlyTheLinkAndZeros supports this, because a removal leaves nothing but the link and zeros in the slot. I am also updating the doc comment on the repair steps to say this, and to say a live record never becomes free whatever its first bytes hold.

I considered a looser check, such as requiring the keys to be blank. I rejected it because the full zero tail is the only pattern a removal reliably leaves. A delete whose slot write was cut short leaves half link-and-zeros and half old record. That is not a whole removal, so repair keeps it as a record with an empty ENTRY and TITLE. The fault-injection test has to accept that remnant as an outcome for such a torn delete.

The new test starts from the sound database. It writes -1 into slot 1, 3 into slot 2 and 6 into slot 4, and fills slot 5 with the image of a removal linking to 3. It then replaces REGISTER.I3 and REGISTER.I4 with fresh empty files. After repair, the database must be sound and must hold 01, 02, 04 and 06 with their titles. The header's free_count must be 2, for slots 3 and 5. Exactly one "put back on the deleted chain" change must be reported, and it must name slot 5.